GetQuantMatrix runs QuantDump on a stream, then reads the report file and picks out the intra and non-intra matrix rows. The parsing is buried in that function and reads straight from the file, so the only way to check it is to run the whole tool. That makes it hard to be sure how it handles CRLF line endings, the "Default …" listings, repeated listings, extra rows or a missing final newline. I want report parsing to be callable on its own text, with the same results as today, so tests can cover it directly.

Today GetQuantMatrix opens the dump file and reads it with getline in a small state machine. It strips a trailing '\r', and the "Luma and Chroma Intra Quant Matrix:" and "Luma and Chroma Non-Intra Quant Matrix:" headings switch it into the matching mode with the row count reset. An empty line or either "Default …" heading switches both modes off. Any other line goes into the current array while the row is below 8, and the row count goes up either way. Two local arrays of 8 strings hold the result, and the write lambda turns them into matrix files, skipping a matrix whose first row is empty. Because each of the two matrix headings resets the row to 0, a later listing overwrites an earlier one. So the result is what the report lists last, not counting the default listings.

The problem is only that this logic can't be reached without a process and a file. I'll move it into a free function, ReadQuantReport, that takes a std::string_view of the whole report and returns a QuantReport struct holding the two arrays. The struct and declaration go in the header, which then needs <array> and <string_view>. The header comment should describe the behaviour in terms a test can check: at most 8 rows per matrix, kept as the report spells them, and unlisted rows left empty.

I could have the function take a std::istream& and keep getline, and tests would feed it an istringstream. A string_view is simpler for tests and needs no stream setup. GetQuantMatrix then reads the file into a std::string through std::istreambuf_iterator, which needs <iterator>, and hands it over. Reports are small, so reading the whole file at once costs nothing worth weighing.

Splitting by hand has to match getline. I find '\n' and take the line before it. When there is no newline, the rest of the text is the last line and the text becomes empty. A trailing newline leaves the text empty, so no extra empty line appears, which is also what getline does. A blank line in the middle still comes through as an empty line and still ends a listing. The '\r' check becomes remove_suffix on the view, and the line is copied into a std::string only when it is stored. The write lambda and its empty-first-row check stay as they are, now reading from the returned struct.

Tests on the function should cover these cases:
- a report with both matrices and CRLF endings, with the '\r' gone from the stored rows;
- a "Default …" listing after a real one that doesn't replace it;
- a listing with more than 8 rows, where the extras are ignored;
- two listings of the same matrix, where the later one's rows win;
- a report missing one matrix, giving all-empty rows;
- a final line without a newline, which must still be captured.